A backup run is not safe against being killed or colliding with other activity. It copies its finished archive and log over whatever carries that name at the destination, even a file another run or program put there. It works loosely in the shared temporary folder. After a crash it clears leftovers by guesswork. It can also deliver a volume it added nothing to. I want each run to behave as one transaction. It should only replace the archive it is extending and take the next free volume name otherwise. Cleanup after a killed run should be exact.

Right now the class cleans up after a killed run with RemoveLeftoversOfAKilledRun. That gives the start of the next run no record of what the dead run actually made. Zip_Copy delivers with a plain platform::FileCopy to ArchiveDestPath and the log path, so nothing is checked about what already sits there. Step 5 decides "nothing was backed up" only by comparing the news text with LangText(116). An appending run that stored nothing would therefore still ship the copied-in archive as though it were new.

I am moving all of this into one run::RunTransaction member, txn_, which owns the journal, the private staging folder, the delivered files and the commit. begin(profile) replaces the leftover sweep and works from the names the journal lists. stage() gives BackupTempPath a private subfolder. deliver() takes the identity of the one file it may replace. For that I record appendingTo_ and appendingLogTo_ in Open_Zip when an existing archive or log is copied in. When the name is taken, deliver() asks NextVolumeName for a free name, and Zip_Copy then logs the renamed volume and updates ArchiveDestPath and the display. A log whose name is taken by a foreign file is left out, but the archive still counts as delivered. StoredFile moves into the run namespace, probably so the transaction can carry the list of files whose archive bits get cleared.

Some per-run state stays on the form and has to be reset in cmdBackUpNow: volumeFailed_, stagingHeldByNotice_, and the two identities. KeepUnfinishedVolume covers the new-medium prompt, where a volume holds data but reached no destination. Tests should check several things. A destination file with a foreign identity must never be overwritten, and the volume must get the next free name. A volume that stored nothing must not be delivered. A killed run's journal must remove exactly its own files.